Parts of the source do not match the project's formatter settings. Running the formatter over the tree still rewrites lines, including case labels grouped onto one line and ternaries broken across lines. A formatting check would therefore flag the files, and later changes pick up unrelated whitespace noise. Bring these files in line with the configured style without changing any behaviour.

In this file there are two spots where the layout differs from what the formatter produces. The first is `DpxSamplesPerPixel`, where cases 1 through 4 sit on one line and the trailing comments are padded out to a shared column. The formatter wants one case label per line and a single standard gap before each comment. The second is `CheckTileSize`, where the `bytes` ternary is split over three lines. It fits on one continuation line after the `=`, within the column limit. Both edits change only whitespace. The switch still returns 1 for descriptors 1, 2, 3, 4, 6, 7 and 8, and the guard that skips the multiply once `pixels` exceeds `MAX_TILE_BYTES` stays exactly as it is.

I am leaving the code itself alone: no rewriting or merging of logic and no new comments. The comment on cases 1 to 4 moves onto case 4, and its meaning holds. The other files get the same treatment, covering include ordering, one-line short functions and rewrapped long expressions. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing to change.